Changing the grain length while grains are sounding can leave a grain's position far outside its window. This happens when a grain has no fade-in, when overlap is off for grains other than the current one, or after several changes pile up. The next change can then scale that position past the range of an int, which breaks playback at extreme host tempos. Every sounding grain should stay inside its new window after any length change.

Today `rescaleElapsed` returns early when the grain has no fade-in, so its `mElapsed` stays wherever it was. If the position sits in the fade-out, it is mapped proportionally. If it sits in the body, it is only pulled back when it exceeds `length + fade`. Nothing bounds the result to the new `length + 2 * fade`. A grain with a tiny fade-in and a huge elapsed gets divided by that fade-in and multiplied by the new fade, and the product can exceed any int. `applyLength` also only rescales when overlap is nonzero; otherwise it clamps just `mCurrent`, leaving other slots untouched.

I'll have `rescaleElapsed` take a `rescale` flag. It does the proportional mapping in double only when the flag is set and `mFadeIn` is nonzero. After that, it always clamps to [0, length + 2*fade − 1] before converting to int, so the cast is from a bounded value. `applyLength` keeps the `clampElapsed` call on the current slot when overlap is zero, and then runs `rescaleElapsed` on every slot. Periods are capped at 134217728 so that 3.5-period fades on both sides still fit an int, and the refill period is clamped before its cast. Tests should pin these cases: a body position stays put, a fade-in position is scaled (250 of 500 becomes 500 of 1000), the runaway and zero-fade-in cases land inside the window, and the no-overlap case clamps to 99.